The parsing of an ITEM operand in the private property set is locked inside the `prop` command's parser. It accepts a user setting's name in any case, or an item number, and turns away the tuning item with a pointer to `orcactl tune`. Other commands, and tests, need exactly the same rule and the same way of naming the item in output. Today they would have to copy it, and the copies would drift apart. The item parsing should be reachable from outside this file, keep its current behaviour and messages, and have a documented contract.

Right now `ParseItem` sits in the anonymous namespace of this file, and `ParsePropCommand` is its only caller. It first tries `SettingIndex` on the text. A match yields `kFirstSettingItem` plus the index, and the setting's name is converted with `kernel::ToUtf8`. Otherwise it parses a number up to 0xFFFFFFFF. It rejects a non-number with a problem line that lists `SettingNames()`. It rejects `kItemTuning` with the message sending the user to `orcactl tune COMMAND [ARG]`. A number that falls in the setting range still gets the setting's name; any other number is named "item N".

Nothing about this logic is wrong. The trouble is only visibility: anonymous linkage means no other translation unit can call it. So I'll move the function out of the anonymous namespace, place it after the namespace closes next to `SetSettingProperty`, and give it a name that says what it parses: `ParsePropertyItem`. A bare `ParseItem` would be too vague once it is public. I could instead export a thin wrapper and leave the helper private, but that adds indirection for nothing. Moving the body unchanged keeps behaviour identical. It still depends on `SettingIndex`, `ParseNumber`, `Quoted`, `SettingNames` and `IsSettingItem`. Those stay inside the anonymous namespace, and since the function is defined in the same file it can still reach them.

The header needs a declaration, with a comment that states the contract. It accepts a setting name in any case or an item number, `name` is how the output labels the item, and it returns nothing, with one line in `problem`, for an unknown name or the tuning item. I'm inferring "any case" from how `SettingIndex` is used; I should confirm that it really matches case-insensitively before I write that down. The one call site in `ParsePropCommand` switches to the new name. Any other new callers come separately.

A test should pin down the whole contract through the public function. A setting name in mixed case maps to `kFirstSettingItem` plus its index and yields the canonical name. A numeric item inside the setting range yields that setting's name. A number outside it yields "item N". Item 96 fails with the tune message. Text that is neither a name nor a number fails with the message that lists the setting names.